When there is no display, as on a headless machine or in a test run, showing an alert goes wrong and its dismissal callback may never fire. Without a screen, an alert should still reach the log and count as closed at once, so the code waiting on it carries on. This matters for the test that checks the window reports a lost measurement, which is skipped under ThreadSanitizer today.

Today AlertWindows::show always goes down the windowed path. It wraps onDismissed in a ModalCallbackFunction and goes on to build and lay out an alert. With no display there is no screen to lay that window out on. The test that checks the window reports a lost measurement is skipped under ThreadSanitizer, and its comment says the fixture is found overwritten when deleted. That failure is probably tied to this windowed path, which runs with no screen. I still need to confirm that link.

I'll check juce::Desktop::getInstance().getDisplays().getPrimaryDisplay() before anything else. If it returns nullptr, I write title and message to juce::Logger, call onDismissed at once if it is set, and return before any callback or component exists. Returning early is simpler than having the modal machinery run without a screen. Since onDismissed runs synchronously, callers must not assume it fires later. Once this is in place I can drop the ThreadSanitizer skip in that test. The test should pin down that the callback runs and the message reaches the log when no display is present.